The page tests carry redundancy: snapshots are split across several separate comparisons, an optional fixture is cleared before being rebuilt, and some checks repeat what other tests already cover. The suite should stay just as strict while being shorter and easier to read and maintain.

In the failed-calculation test I currently keep two snapshots, one for table() + row(-1) and one for sentences(), and compare each after typing. Both are plain strings, so I can join them into a single before value and compare once. A failure is still caught if any part changes, and the test reads as one claim: the failing calculation leaves the whole page as it was. The QFETCH lines and the failures check stay as they are.

In the settings test, f.reset() runs just before f.emplace(...). I'm fairly sure emplace on an optional destroys any held value before constructing the new one, so the reset does nothing. Still, I should confirm that f is a std::optional, or something with the same emplace behaviour. The same trimming runs through sibling page tests: focus and sentence asserts that repeat coverage found elsewhere come out, and split comparisons get merged. The tests must still pin the unchanged table, row and sentences after a failure.